A quiz's question pool can only come from the text filter, so a due review cannot be quizzed on its own questions. The pool should also be limitable to a given set of question IDs within what the filter selects, so a review quizzes exactly the questions that are due.

Today RecordSet::Filtered takes only the filter text. It compiles that text into a condition over the table's columns and returns a new set sharing the database, table and columns. ModCommonPreQuiz::ApplyQuizFilter passes just the session's QuizFilter, so there is no way to narrow a pool to a list of questions. I could spell the IDs into the filter text, but then long lists would go through the parser and would need escaping. So I am giving Filtered an optional vector of int64 IDs that defaults to nullopt. Existing callers keep their behaviour, and the header needs <optional>.

When IDs are given, the implementation wraps the compiled SQL in parentheses, ANDs it with "ID" IN json_each(?), and binds the list as one JSON array parameter. That keeps it to one parameter however many IDs there are. The session gains QuizQuestionIDs, and ApplyQuizFilter forwards it. Edge cases to pin in tests: an empty vector selects nothing, while nullopt means the filter alone. An ID that the filter excludes stays out. A filter containing OR must not escape the ID restriction, which is why the parentheses are there.